Starting a calculation with F5 from an input field of a selection window takes the keyboard away from that field. The run ends with the focus somewhere else, so the field is left, its formatting runs, and the user's edit history in it is lost. A run started from a field should leave the focus in that field; a run started by clicking Calculate should still put the focus in the results list. The test helpers should drive both cases the way a user would.

Today the fixture's `calculate` helper can't press F5 when the field is to keep its edit history. Instead it deactivates the main window and calls `lnkCalculate_Click` directly, mimicking a progress window that takes the activation. `clickInto` likewise assumes the user has to come back to the main window after the progress window took it. That path never tests what the user actually does, which is pressing F5 in the field. It also hides the fact that the run itself moved the focus: `showResults` set it on `lvCps`.

The run is reworked elsewhere. It records the focused widget and whether the window was active, then gives the keyboard back afterwards instead of focusing the list whenever results are shown. The progress window is no longer expected to be the active modal widget, and keys that reach the main window's handle while nothing there has focus are routed back to the selection window. Because of that, the helper can press F5 in the field in both cases. What still moves the focus is the test's own click on a compressor row. That click would leave the field, and its formatting would clear the history. So when `keepHistory` is set, I deactivate the main window only around the row clicks, as if the user had gone to another program, and reactivate it afterwards in both cases before checking the result commands. `clickInto`'s comment loses the progress-window story.

Edge cases: `ASSERT_FALSE` on the splitter returns early from the helper. The reactivation now runs even without `keepHistory`, which should be harmless. Tests should pin down two things: after an F5 run the field still has the focus and keeps its history, and the result commands are on.